The Board benchmark saves DWG and DXF only for releases 5 (R13) and 6 (R14). DWG saving for V2.5 (0) and R11/R12 (4) now works, so the benchmark should also cover those older releases. That way their save speed on a large board-like drawing is measured and tracked alongside the newer ones.

Right now the Board benchmark's ArgsProduct crosses both formats with releases 5 and 6 only, at 200000 entities. Until now, asking for a V2.5 or R11/R12 DWG failed with "is not supported", so those releases could not be benchmarked. SaveDrawing now sends pre-R13 DWG to the new pre13 writer, and the engine test no longer expects those saves to fail. The benchmark should exercise that path with the same lines, circles, arcs and two-vertex wide polylines it already builds.

So I add releases 0 and 4 to the release list for both formats, which gives eight cases, and I note in the header comment which release number stands for which AutoCAD version. The DXF cases for 0 and 4 come along because the grid is a cross product. DXF R11/R12 saving already appears in the engine tests. Whether DXF for V2.5 saves at all still needs checking before I rely on those numbers. I should also confirm the builder in Board is created for the release under test, since that is likely how the engine tests handle pre-R13 saves.